The main screen only shows the data set's background picture and waits for ESC, so there is still no way to reach a game from it. Until the real menus are ready, a player needs a rough entry point: ENTER should start a game and offer to play again afterwards, W should replay the game recorded last in this run, and ESC should still quit. F1 should save a screenshot here as well. A key still held when a game or replay ends must not trigger anything again on the main screen. This lets the game loop and replays be tried end to end.

Right now run_main_menu sets a black palette, then loops until ESC. Each pass resets tick_clock.tick_requests, blits the background into back_buffer and onto the screen, fades in once through fade_in_pending, and waits for a tick. Game setup, play, and replay code are never called from here. Startup now loads settings and checks the character catalogue, so setup_game, play_game and watch_replay probably have what they need to run from this screen.

I'll keep the loop and test for keys at the top of each pass. On ENTER I fade out and loop: free the previous current_replay, set it to nullptr, and call setup_game. If setup fails, I fade out and stop. Otherwise play_game returns whether the player wants another round, then free_game_character and fade out again. Freeing the replay before each setup means the last finished game is the one kept for W. W only acts when current_replay is non-null, and then calls watch_replay(nullptr), which probably means "play the current replay". After either path I set fade_in_pending again, because the palette was faded out.

ESC is the tricky case. If a game ends with ESC still down, the while condition would quit the program at once, and a held ENTER would start another game. So before redrawing I wait in a tick loop until ENTER, ESC and W are all released, then clear_keybuf. F1 calls save_screenshot on back_buffer and waits until F1 is released so one press saves one file. Tests should check that W does nothing before a game has been played, that a failed setup returns to the main screen, that the screen fades back in, and that a held ESC coming out of a game does not close the program.